On the hour's plane of half-width s, the ring numbers are placed before the layer CAPEs and the hour's CAPE, CINS, helicity and shear. Because of that, a ring number can take room that one of these readouts needs. The readout is then moved along its row or crowded. The readouts carry the hour's data and should get first claim on their places. The ring numbers are only scale aids and should fit in around them, at or near their crossings.

PlaceHourTexts sends each text through the `add` lambda. The lambda calls `place.Add(t)` and then `place.PlaceNow()` at once, so each text is placed against whatever was placed before it. Order sets priority. Right now the loop over rings (r from 10 up to s in steps of 10) comes first. Each ring's number goes at its left crossing of the x axis with Move::Nearest. Only after that come "Layer CAPEs", the per-km layer values, and the rows for CAPE, CINS, helicity and shear, all with Move::AlongRow. A ring number that lands where a readout row is drawn takes that spot, and the readout has to slide along its row.

The smallest fix is to move the ring loop to the end of the function. Then the readouts are placed first, where the drawing puts them or moved along their row only to clear the traces, vectors and marks. After that each ring number looks for its crossing or the nearest free spot. I'd rather do this than add a priority field, since the placement already works as first come, first served. I'll also update the header comment to list the texts in their new order, and change the ring comment to say "or near".

One edge case: a ring number may now find its crossing taken and be moved. Move::Nearest should handle that. I should still check that it can't end up far from its ring. A test should pin down that, when a readout row overlaps a ring's crossing, the readout keeps its drawn place and the ring number sits close by.